When looking for a save that was killed before it finished, the check treats any file of ours with the save's name as abandoned if it is empty or merely begins with the history mark. A file that only starts like a history, but is really someone's data, gets taken for leftover save debris. Only files the history reader actually accepts as a history should count.

Today `IsUnfinishedSave` first checks the name with `lstat`: a regular file owned by the effective user. It then reads at most `sizeof kHistoryMark - 1` bytes and compares just the count it got against the mark. So an empty file, a file holding any prefix of the mark, or a file that opens with the mark and then carries anything at all, all pass. Those few bytes do not say whether the rest is a history. I would rather run the whole file through a `HistoryParser`, feeding it `kReadChunk`-sized reads. A false from `Feed` ends the loop and makes the file someone's. A read error other than `EINTR` does the same, and `EINTR` is retried. Only a clean end of file (`count == 0`) with `Finish()` giving a value counts as an unfinished save.

I need to confirm two things about the parser. First, that it accepts an empty file, because the comment still promises that. Second, what it does with a history cut off part way through a write, since a killed save can leave exactly that. Tests should cover an empty file, a real history, the mark followed by junk, and a file that is only part of the mark.